The fretboard and the contained-notes line always name notes in sharps, as fingered, with no way to show what actually sounds. A player using a capo sees the names of the shape without it. A player thinking in flats sees only sharp names. Nobody can see how each note relates to the chord's root. The fretboard should be able to show intervals from the root of what sounds, such as "b3". Note and pitch names should follow a chosen spelling and the capo's fret. Files must keep the sharp names, so saved shapes do not change.

Today ShapeView::CellText appends either NoteName(cell.note) or PitchName(cell.pitch) after a marked cell's mark, and ContainedNotesText and ContainedPitchesText join the stored notes and pitches through plain function pointers to those same name functions. Nothing in the view knows about a capo, a spelling or a named root. Everything the window and the command line show is therefore the fingered shape in sharps.

I want to keep the shape itself untouched. A capo changes what sounds, not the marks, frets or what goes into files, so I add a small NoteDisplay value: a spelling defaulting to sharps, a capo fret defaulting to 0, and an optional pointer to SoundingNames for the root. The view methods take it as a defaulted parameter. Existing callers, the command line and probably tests, keep today's output without edits. I don't want to bake the capo into the view's cells, because then the cells would no longer match the fingered marks, and the fretboard, playback and file code would read the raised notes. Forward-declaring SoundingNames keeps this header free of the chord namer. The source file includes it. JoinNames becomes a template so lambdas can carry the display.

The capo raises the note by the fret, modulo kNoteCount, and raises pitches by adding the fret with no wrap. A negative capo is clamped to 0, and cells without a note stay -1. I expose SoundingNote so the dialog and grid can use the same arithmetic. I also add IsRootCell so the grid can highlight cells that sound the named root. It is false for unmarked cells, for a missing names pointer, or for a negative root. The new Interval label falls back to the spelled note name when nothing is named or the names give no label for that note. The contained-notes list keeps its fingered order, so it still reads root first.

Outside this header, the dialog decides when to ask for intervals and builds the display from its spelling and capo. The grid's Show needs to accept the display. Tests should pin several things. The default display matches the old sharp output. A capo of 2 turns C into D in CellText and in both contained texts. Pitches rise by the capo without wrapping. Flats spelling changes only the displayed name. The Interval label returns a label when one is named and falls back to the note otherwise. IsRootCell ignores unmarked cells.